Arithmetic-heavy scripts spend too much time in the interpreter's binary-expression path. Every binary with the fast path enabled first tries to compute its whole subtree as an int or float expression, walking it again at run time with a depth counter. That walk is repeated even for shapes that can never succeed, such as trees with calls or logical operators inside. Operands that are plain function calls also take the slow generic route. The goal is faster evaluation of binaries and call operands, with the same results, faults and short-circuiting as before.

Right now `eval_binary` handles three cases. It handles `&&`/`||`. It handles ordinary operators, where it tries `int_expr` and then `float_expr` over the whole tree. It also handles chain links, which pass the already-computed left value through the `given` pointer. `int_expr` and `float_expr` recurse into any `Binary` they meet, carrying a `depth` and giving up past `kWholeDepth`. So whether a tree can be computed in place is found out again on every evaluation. A binary whose operand contains a call or a comparison still pays for a partial walk before it fails. The `given` parameter also adds branches to every non-chain evaluation, such as the `lp != given` check.

The shape of a tree is fixed once it is parsed, so I want the parser to decide it. I will add `arith_height` to `Binary`, filled in by a helper `arith_height(op, lhs, rhs)` at the point where the parser builds the node. Leaves count as height 0: int and float literals, names, fields and indexes. An operand that is itself a `+ - * / %` binary counts only if it is already whole. Anything else makes the tree not whole. `&&` and `||` are never whole. A comparison can sit at the top, since `eval_binary` applies `compare` there, but it is never accepted as an operand. Heights above `kMaxArithHeight` become 0, and that also stops every ancestor from being whole. With this in place, `int_binary` and `float_binary` lose their depth argument. Recursion is bounded because they are entered only below a top binary with `arith_height > 0`, and every binary beneath it is then arithmetic and whole. I prefer this to keeping a run-time counter and merely tuning it, because the counter still walks shapes that are bound to fail.

One edge case is a tree deeper than the cap. Before, it got a partial fast try that failed. Now it skips the fast path entirely and goes through the general operand path, which must give the same value or fault. Integer overflow and division faults still fall through to the general path, because `int_op` returns false. `copy_link` must carry `arith_height` into its copy, or copied chains silently lose the fast path. Any other place that builds a `Binary` defaults to 0. That stays correct but is slower, so those places still need a look.

For chains, I will split the work. `logic_rhs` handles short-circuiting once the left truth value is known. `binary_rhs` evaluates the right operand and applies the operator. `eval_binary` no longer takes `given`. `eval_link` calls a new `eval_binary_on(b, below)`, which never tries the whole-tree path, as the old call with `false` also avoided. The copy of the left operand when the right side isn't simple stays in `eval_binary`. In `eval_binary_on` the left value is already the owned `below`, so no copy is needed there. I will mark `int_op`, `float_op`, `compare`, `int_expr`, `float_expr`, `peek` and `binary_rhs` `always_inline` so the hot path collapses. `binary_rhs` has to be defined before its uses in this file.

In `operand_of` I will add a `Call` case. If the callee is not a chain link, I call `eval_call` directly into `tmp` instead of dispatching through `eval_below`. On a fault it returns null, leaving the fault in `tmp` as callers expect. If the callee is a link, it breaks to the existing generic route.

Tests should cover several things. Deep arithmetic trees past 32 levels must give the same result as shallow ones. Int overflow and division by zero must still report faults through the general path. Mixed int/float operands and comparisons at the top must behave as before. `&&`/`||` must still short-circuit, both directly and as chain links. Binaries whose operands are calls must return the same values, and a fault inside the call must propagate. Binaries inside copied chains must keep their results.